When a number is dialled, the dial window shows only the name and the displayed number. It never says which carrier, if any, the dial string goes through. A user cannot tell whether a call-by-call prefix was chosen or why it was left out. The dial window should show a line under the number naming the carrier, with its network code, or saying "ohne Anbieter". A screen reader should read this value too.

Today DialSelectedEntry builds a ProviderLookup lambda around BestProvider over m_state.providers. It passes that lambda to PrepareDial along with the settings, the weekday and the hour, taken from QDate and QTime in two separate calls. The lookup result exists only inside PrepareDial, so the controller has the DialPlan but not the reason behind it. DialWindow then gets just plan.Name and plan.DisplayNumber. To show the carrier I need the choice itself, not a second guess at it. So I replace the lookup plumbing with ExplainDial, which returns a DialExplanation that holds the plan and, probably, what was picked. CarrierLine turns that, with the provider table, into the text that showCarrier puts on the window. Calling BestProvider again in the controller could disagree with what PrepareDial did in cases like an empty Netz or a foreign country code. I also take one QDateTime, so weekday and hour come from the same moment rather than straddling midnight or the top of the hour.

The tests should pin down the label text and its accessible name ("Anbieter: " plus the line) next to the bytes written to the port. The cases are a fitting row ("über Alpha (01011)" with the prefix dialled), no fitting distance, a row without a network code, and an own country code other than 49. The last three should all show "ohne Anbieter", and their dial strings should carry no call-by-call prefix.